A new VAE-style ETM trainer needs the log-softmax of topic-word logits so it can compute the loss and its gradients. Today the code only offers the normalised probabilities from `beta_row`, which throws away the log-sum-exp. That forces callers to take logarithms of the probabilities or to recompute the sums. The wanted outcome is access to the raw logits and their log-sum-exp. These values must be exactly the ones `beta_row` uses, and `beta_row`'s own results must stay bit-for-bit unchanged.

Right now `beta_row` does four things in one body. It fills a V-long logit vector, four rows at a time, using `dot_prefix` for the leftover rows. It takes the `running_max`, builds the log-sum-exp as b + log(sum exp(x − b)), and overwrites each entry with exp(x − lse). A gradient pass needs the logits and the lse themselves. Recovering them with log(beta) would lose precision and would not match bit for bit. I could copy the loop into the trainer, but then the summation order that keeps the blocked version identical to the one-row-at-a-time version would live in two places.

So I'm splitting it. A new `beta_logits` writes into a caller-supplied span and returns the lse. It asserts that the span has one slot per rho row. `beta_row` becomes a thin wrapper: allocate, return early on an empty vector, call `beta_logits`, then exponentiate. The arithmetic sequence stays the same, so the output bits should too. For V = 0 I return −infinity, which is the log of an empty sum, and I document that in the header. Tests should check that `beta_row` matches exp(logit − lse) exactly, that V = 0 gives −inf, and that a mismatched span length trips the assertion.